The plugin window shows the voice's trace, but it has no idea how loud the output is or how long the current note has been sounding. A level meter is needed, and so is a way to place the regime within the note. The peak must hold long enough that a window which polls less often than the audio blocks arrive still catches every loud moment.

Right now the trace ring only carries points, the running `written` count, the `wanted` flag and `pointRate`, which `prepareTrace` sets from the sample rate and the stride. `publishTrace` releases `written` at the end of each block. Nothing passes the output's level or the note's age over to the window's thread. The meter and the regime need two more values per block. The first is the block's absolute peak, held for `PeakHoldSeconds`. The second is the sounding note's length in points, which is `voice.engine.noteSamples` divided by the writer's stride so it lines up with the trace points. I will store both in relaxed atomics on the ring. The hold state (`heldPeak`, `holdLeft`, `holdSamples`) belongs to the audio thread alone, so plain fields are enough for it.

The hold rule works like this. Each block takes its frames off `holdLeft`. A new peak replaces the held one when it is at least as high, or when the hold has run out, and either case restarts the hold. So a quieter block cannot push out a recent loud one until at least 0.1 s of samples have gone by. `prepareTrace` has to reset the held peak and the countdown, and it works out `holdSamples` with a ceiling. The LV2 trace object needs peak and notePoints properties, and the UI parser has to return them with the rate. notePoints goes as a float, so it needs a range check when read. Tests should pin down the hold across short blocks, the reset after expiry, and notePoints matching noteSamples over stride.